Form1's control-building routine has grown into one long function. It adopts and places the players and timer, the status line, the captions, the track list columns, the seek slider and transport row, the pages with their tips, the album art and locate buttons, and the control arrays shared across pages, all before it hands off to the per-page builders. Only comment banners separate these sections, so finding or changing any one of them means scrolling through everything. Split it into named pieces, one per area of the window, so each can be read and changed on its own. The window must look and behave exactly as it does now.

Today `Form1::buildControls()` runs from the players down to the shared arrays in one body. The sections are marked only by comment headers: "Players and timer", "Status line", "Captions", "Track list", "Seek slider and transport row", "The pages", "Beside the pages", "Arrays spread over several pages". At the end it calls the five page builders: `buildPlayControlPage()`, `buildFileManagingPage()`, `buildMediaSourcePage()`, `buildSubfoldersPage()` and `buildPreviewPage()`. The page builders already follow the one-function-per-area shape. The top half of the window never got the same treatment, and that is the whole problem.

My plan is to turn each comment header into a private member function and make `buildControls()` a short list of calls. The names follow the headers: `buildPlayersAndTimer`, `buildStatusLine`, `buildCaptions`, `buildTrackList`, `buildSeekAndTransport`, `buildPages`, `buildBesideThePages`, `bindArraysSpreadOverPages`. Each old header becomes the doc comment above its function, and I can make it a bit more precise while I'm there. The "Captions" header undersells what that section does: it builds the counts line, the play mode and the time totals. The seek-and-transport comment can list what the row holds. The small "What each page is for" comment inside the pages block gets folded into the function's own comment. I'm doing the same split in Form4's constructor, so both windows end up with the same shape.

Order matters. `adopt`, `bind` and `place` probably register controls in creation order, and that likely decides tab order and z-order. So the calls must run in exactly the old sequence. The shared arrays `Text2`, `Shape1`, `Label11` and the rest must still be bound before any page builder runs, because each page places its own elements of those arrays. That is why `bindArraysSpreadOverPages()` comes last among the new calls and just before `buildPlayControlPage()`. I'm also keeping the page builders' calls in `buildControls()` itself rather than inside `buildPages()`. Otherwise the page builders would run before the album art and the shared arrays, which changes both the order and the dependency.

One thing I considered and decided against: a table of member-function pointers, or a single generic "build section" helper. Either would hide the order behind indirection and gain nothing. Plain calls read best and match how the page builders are already invoked.

Some locals now live inside the function that uses them: `columnNames` in the track list, `pageTips` in the pages, and the status-box loop over `design::kStatusNames`. I need to check that nothing later in the old body referred to them across section boundaries. From the structure it looks like each one stays inside its section. The header needs the eight new declarations in its private section, next to `buildControls()` and the page builders.

No behaviour should change, so a test doesn't have much new to pin down. The existing tests that walk Form1's controls should still pass untouched. It is worth confirming that the tab order and accessible names come out the same: `List2` is the only tab stop in the track list, `HScroll2` is skipped, and the status boxes get their `AccessibleName` values. Also worth checking that every page gets its tool tip, and that `Label11` still starts at "0%". If a test lists controls in creation order, it is the one most likely to catch a slip in the call sequence.